The bundle handed to every payment dialog is called PaymentEnv, and the header carries the same name. That name says nothing about what the bundle holds. It should be renamed so that TfPPZP, TfPayRub, TfPayVal, TfPaysBK, TfPeni, TfVirtBillDebit and the tests read consistently, with no change in behaviour.

Today TfPPZP takes a const PaymentEnv& in its constructor and keeps a copy in m_env. Its listOf helper reads env.context.lists.qPP or qZP from it, and RecordDialog gets env.context. The struct bundles a RecordContext, the TDM pointer and the PaymentQuestions pointer. It is really the shared context of the payment dialogs, and "Env" hides that next to the RecordContext it wraps. I am renaming the struct to PaymentContext and renaming its header to match. Keeping a typedef alias would only leave two names for one thing.

All users move together: TfPPZP, TfPayRub, TfPayVal, TfVirtBillDebit, TfPaysBK and TfPeni, in both headers and sources, plus the moved source file and the test fixture's env member. I leave the parameter and member names env and m_env alone to keep this change mechanical. Nothing behaves differently, so the existing dialog tests, once they build against the new name, pin it down. I should still search the project for any leftover use of PaymentEnv, including build files that list the header.